Window messages queued with PostMessage from worker threads are read on the window's own thread, but nothing marks the posted event as passing from the sender to the receiver. The event should be handed across threads explicitly and carry its payload as one immutable value.

Today PostMessage builds a WindowMessageEvent with three public const fields (message, wParam, lParam) and hands it straight to QCoreApplication::postEvent. The receiving window casts it in event() and reads those fields, with nothing marking that the object crossed threads. I want the sender to call handOver on the event after constructing it and before posting, because once postEvent returns the receiver may already be handling it. Each receiver calls takeOver first thing in event(), before it even checks the type. The header comment should say so. Whether takeOver on events that never went through PostMessage is harmless still needs a look in handover.h. I also want to fold the three fields into a single WindowMessage value behind a message() accessor, so the event is built from one payload and the receivers read one object.

Other code has to follow. ControlWindow::event and the test window both move to the accessor and call takeOver. waitDispatching's waker currently queues a QEventLoop::quit through invokeMethod from the setter's thread. That also posts an event from another thread, so I'd rather have the waker call the dispatcher's wakeUp and run processEvents with WaitForMoreEvents, keeping the deadline timer. A test should post from a second thread and check that the message, wParam, lParam and the handling thread id arrive intact.